When the meters aren't shown, the tap thread can only be told to wake at every second chunk. That still wakes it more often than unseen meters need. Hidden meters should let the tap thread wake less often still, so fewer thread switches happen during a run. Delivery must still be complete.

Right now Engine::setTapChunksPerWake clamps its argument to 1 or 2. Tap::provideRing sizes each ring at 3 * bufferFrames_ + maxFrames + 4096. That leaves room for two chunks waiting, the one being gathered, the longest period and some slack. The limit of two is written into the header comment, the clamp and the ring size separately. Raising it means all three have to agree. So I want one Tap constant, kMaxChunksPerWake, set to 4. The clamp uses it, the ring size becomes (kMaxChunksPerWake + 1) * bufferFrames_ + maxFrames + 4096, and AudioEngineManager passes it when the meters are hidden. The comments on the engine, on TapThread::setChunksPerWake and on provideRing stop saying "two".

The cost is a bigger ring, which may fall out of the cache. That is why I'm stopping at four and not leaving it open. The test renders eleven whole chunks at four chunks per wake. It should see exactly 2 wake-ups, and then deliverTaps should pick up the last three chunks, so all 11 arrive with the rendered samples intact.